The loop test that checks the frame-rate label after a one-second window is flaky. On a slow or busy machine, especially under a sanitizer build, rendering the frame takes tens of milliseconds. The label then reads below 59.90fps and the strict pattern fails. The test should accept any rate the real elapsed time can explain, while still catching a wrong computation.

Right now the test sets the meter to start 5000 ms before a `now` captured earlier in the test, with frameCount 299, and calls runFrame. It then insists the printed line matches 60.00 or 59.9x fps. That only holds if runFrame reads the tick counter almost immediately. Any delay between capturing `now` and the tick read inside runFrame stretches the window past five seconds. 300 frames over, say, 5050 ms is about 59.4fps, a correct result that the regex rejects. The start check against `now` is similarly loose about which moment counts as "before".

I'll read SDL_GetTicks right before building the meter, using that for the start, and read it again right after runFrame returns. The true elapsed time then lies between 5000 ms and after − before + 5000 ms. So the shown rate must be at most 60 and at least 300 divided by that upper bound, less a hundredth for the two-decimal rounding. The regex relaxes to any number with two decimals, and strtof parses it for the bounds. The start assertion moves to compare against `before`. The unsigned wraparound when the process is younger than five seconds still holds, since both reads are Uint32 and the subtraction wraps the same way. Equality with the buffer and the frameCount reset stay as they are.